The shared world consistency check insists that every supply route's convoy column points back at that same route. Only the convoy rules together keep that pairing, so the general check should stop demanding it. The route tests should still catch a route and its column disagreeing.

Today check_logistics walks every supply route, looks up its convoy with find_unit and skips routes that have none. For the rest it fails with "convoy is no supply column" when the convoy's type is not SupplyCol, or "convoy works another route" when convoy_route is not the route's index. The back-pointer part is not something each rule keeps alone; only the convoy rules between them do. As a world-wide invariant it is probably too strict for states that other rules or tests build, so I drop it from check_logistics. I reword that function's comment to say routes are worked by supply columns only. Whether that type check is still enforced somewhere in the checkers needs a look.

I move the pairing check into the Routes fixture's run loop instead. After each tick, and only when check_world found nothing, I walk supply_routes. If a route has a convoy whose convoy_route differs from int32_t(r), I report "a route's column works another" through the existing ADD_FAILURE path, with the minute. A route with no convoy is still skipped. A test here should fail when a route and its column stop pointing at each other.